The engine's test suites have grown long and repetitive. Several tests check one thing through many separate assertions, and a few overlap with coverage kept elsewhere. Trim them so each test states its expectation compactly and one failure message shows the whole outcome. No behaviour covered by the remaining tests should change. Shorter suites are easier to read and maintain.

In the prediction tests, PredictionAndContinuationAgree checks the first written note and the resulting MelodyLen as two separate EXPECT_EQs. I'll fold them into one comparison of a pair, written[0] with s->MelodyLen against next with 2, so a failure reports both together. The same consolidation is happening across the other suites. The training-set table is moving from a parameterised fixture into a single loop over tuples, the weight-block column checks are becoming one vector comparison, and the network-file tests now use the shared EngineTest fixture.

ContinuationStopsAtTheBufferEnd is the part I'm dropping from this file. It walks a case table of melody length, count and expected written length. Its edge cases are a length near the buffer end (1020, 1022, 1023), a negative count, and INT32_MAX from an empty melody filling 1023 notes. For each case it checks the written size, ContLen and the untouched buffer around the new notes. Before I remove it I need to confirm those boundaries are still covered somewhere. If they are not, the clamp in ContinueMelody loses its only guard. The remaining test should still confirm that prediction leaves Melody unchanged and that the second step sees the first prediction.